When saving or exporting a subtitle fails because the disk fills up or the file system is read-only, the error users see does not give the system's real reason. Saving gives Qt's generic wording, and a read-only file system shows up as "not writable". A temporary export says "Input/output error". A small file can even look saved when its bytes never reached the disk. Every save and export path should report the system's own reason, such as "No space left on device". A failed save should leave the old file untouched and leave no stray files behind.

There are three write paths, and all of them lose the cause of a failure. writeSubToURL chains a QSaveFile open, write and commit into one boolean, then takes file.errorString() as the detail. writeInPieces does the same, checking that each piece's write returned the full size. The temporary export opens its own descriptor with O_EXCL and wraps it in a QFile for write and flush. If that fails it reports strerror(EIO), or strerror(errno) when the open itself failed. That means anything after the open turns into a generic "Input/output error". It is also read long after the call that set it.

The root cause is that QFile buffers writes. A small document may sit whole in Qt's buffer, so write() reports full success. Then the real write happens at flush or close, where errno is gone and only Qt's paraphrase is left. QSaveFile's open failure is also misleading. For an existing file it may not replace, it says "not writable" whatever the cause. Nothing forces the data to disk before the new file takes the old one's place, either.

My plan is to send the bytes straight to the descriptor. For QSaveFile that means file.handle(), and for the temporary export the fd I already hold. This goes through a small platform FileWrites helper. Its writeAll loops over partial writes and retries EINTR. It returns the system's message, or none on success, and a write that takes nothing counts as no space left. A separate sync step pushes the bytes out before commit, and reason(errno) turns an errno into text. A thin wrapper around QFile would keep the buffering that causes the problem, so I'm not doing that. Since nothing goes through QSaveFile's QIODevice buffer, commit() should probably find nothing left to flush. It can then only fail on the rename, and its errorString is fine there. In writeSubToURL, when open fails, I'll check access(): if the file exists but W_OK fails, the errno from that call gives the real reason. Otherwise I keep Qt's message.

A few edge cases need care. In writeInPieces, once one write fails I must keep encoding the remaining pieces and skip the writes. That way an unencodable line is still reported ahead of a full disk, as the existing comment says. Only the first write failure is kept. In the temporary export, a failing close() matters too, but only if nothing failed before it. On any failure after the fd opened, the file is unlinked so the private folder stays empty. The detail field of DocumentFailure becomes the captured reason and no longer comes from errorString or strerror. That lets the std::strerror include go.

The new helper needs a test seam so tests can make the disk look full after a set number of bytes. The test support code is probably where ScopedFileWrites and diskFullAfter belong. The helper also gets its own tests: writes done at once, in interrupted parts, failing part-way with ENOSPC, taking zero bytes, and failing with EROFS.

For the subtitle tests, I'll cover four cases. One is a small document with no room at all, the case buffering used to hide. Another is a generated document written in pieces that fails part-way. A third is a MacKorean document written as one whole text that also fails part-way. The last is a temporary export. Each should end with a failure of kind unwritable and detail "No space left on device". The old keep.srt must still hold "old contents", and neither the folder nor the private temporary folder may hold anything extra, hidden files included.